The protocol demo reads the console, the list of managed systems and then each managed system by name, and prints the results. The provider now also offers data sources for partitions and Virtual I/O Servers, and the main job's example configuration probably reads them for every system. When Terraform and OpenTofu are missing, the demo is the fallback, and it should show the same picture. For each managed system, the demo should also read that system's partitions and its Virtual I/O Servers sorted by name, and print them under the same addresses the example configuration uses.

Today Run reads "vantrel" as console, then "vantrel_managed_systems" as all. For each element of the known "systems" attribute, it reads "vantrel_managed_system" under the address each["name"], quoted with vantrel::GoQuote. ReadAndPrint starts from TerraformDriver::NullConfig of the data source schema. It takes a single name_argument string and, if that string is not empty, sets only the "name" attribute. That is the limit: "vantrel_lpars" and "vantrel_vios_list" are keyed by "system_name", and the VIOS read also wants a boolean "sort". One string aimed at a fixed attribute cannot express either of these.

I could add more string parameters, or add a second helper for each new data source. Instead I'll make ReadAndPrint take a std::map from attribute name to tf::Value and insert_or_assign each entry over the null config. That way every argument, of any type, goes through one path, and the console and list reads just pass an empty map. This needs the map include. In the loop I keep the name as a tf::Value taken from the system, so it can be passed straight through instead of being rebuilt with tf::Value::String. I build the bracketed key once and share it across the three reads, and each read's result is and-ed into ok just as before. One failing read still doesn't stop the others. The null-default remains important: any attribute I don't set, such as optional filters, has to stay null so that the provider sees exactly what an HCL block with only those arguments would produce.

An edge case: if an argument name isn't in the schema, insert_or_assign would add an attribute that isn't in the schema. The provider would probably reject it with a diagnostic, and that diagnostic gets printed, so a typo shows up as a failed read. I also need to confirm that the "vantrel_lpars" and "vantrel_vios_list" types are registered under those exact names. The provider's DataSources list gains the LPAR and VIOS factories, but DataSourceSchemas().at(type) throws if a name is wrong. I should also check that the example configuration really uses "each" as the block name and "sort = true" for the VIOS list, so the printed addresses match.

A test should run the demo against a stub or recorded console with at least two systems. It should check that the lpars and vios_list blocks appear for each system under data.vantrel_lpars.each["X"] and data.vantrel_vios_list.each["X"], and that the VIOS entries come out sorted by name. It should also check that a failed partition read makes Run report failure while the remaining systems are still printed.